The chart window draws every series at once on one line axis, so a temperature line sits beside humidity or wind speed as if they shared a scale. The axis title then lists whatever units it finds. Unitless lines are ignored, so humidity drawn with temperatures still reads "Temperatura (°C)". The chart should open showing only quantities that share a unit, keep the others available but dimmed in the legend, and let a legend click show or hide a quantity for every station. The axis titles must always describe what is actually drawn.

Today `lineAxisTitle` and `barAxisTitle` sit in an anonymous namespace and look at every series of the right style. `lineAxisTitle` collects only non-empty units. A chart with "Umidità dell'aria" and two "°C" lines therefore gets "Temperatura (°C)", which claims degrees for the humidity line too. Nothing lets a series be left out: every line lands on the same axis whatever it measures, so the titles and the plotted scale can both mislead.

I want a per-series `shown` flag on `Series`, defaulting to true. Each title function should skip series that are not shown. `lineAxisTitle` should fall back to plain "Valore" as soon as any shown line names no unit, because listing units would attribute them to the unitless lines. `chooseShown` picks the starting set: every bar, plus the lines whose unit matches the first temperature's, or the first line's unit when there is no temperature. `setShown` shows or hides a caption for all stations at once and recomputes both titles. Both title functions become public so the data layer can refresh `lineTitle` and `barTitle` whenever visibility changes. A second axis per unit would also keep scales apart, but it crowds the chart and still fails with three units. Hiding by default and letting the user opt in keeps a single honest axis.

For the window, `buildChart` still adds every series, so each keeps its legend entry. A series that is not shown is made invisible, and its marker stays visible but dimmed. Qt Charts probably hides a series' marker along with the series, so that needs a look and likely an explicit re-show. Each chart series carries its index into `data.series` under the `kSeriesIndex` property. That lets a marker's `clicked` signal map back to the data and call a new `toggleSeries(int)`, which rebuilds the chart. The click may be handled asynchronously, so the test should wait for it. Choosing one station through `cmbStazione` goes through `forStation`, which must carry the `shown` flags over so the user's choice survives.

Edge cases: a chart with only unitless lines should show all of them under "Valore". A chart with only bars shows the bars, and its line title stays "Valore". Showing humidity next to temperatures must switch the line title to "Valore", and hiding it again must restore "Temperatura (°C)". The flags have to agree across stations: the same caption for "Monte Vessa" and "Roda" is shown or hidden together.

The test builds a daily `ChartData` for two stations from caption strings, with a prefix marking bars or lines, and units from `unitOf`. It runs `chooseShown` and checks four things: which caption indices are drawn, that both stations agree, and both axis titles. I cover temperature with humidity and snow, no temperature (Km/h first, humidity hidden), unitless lines only, and bars only.

Then it opens a `ChartWindow`. It checks that every data series has a chart series, that visibility matches `shown`, and that every legend marker stays visible. Where something is hidden, it emits `clicked` on that entry's marker. It waits until the data marks it shown, then checks it is shown for both stations, with a line title that has changed and starts with "Valore". It then picks a single station and checks the choice is kept. Finally it calls `toggleSeries` once more and checks that the series is hidden again and the original line title is back.